Include statements whose file name is computed from the script (variables or expressions rather than one quoted constant) can resolve to a relative path that climbs above the folder it is taken from, using "..". Such includes should fail with a clear, translatable error naming the file. Names the author wrote out literally, and absolute paths, should keep working as before.

In `TVQSkript::LoadScript`, an include today expands `fileName` into `lastInclude` and passes it straight to `IncludeFile`, whatever it contains. The argument text `s` can be a single string constant or something assembled at run time. I only want to restrict the second kind. If I blocked every ".." I would break scripts whose authors deliberately write `"../common.inc"`. So the check applies only when the name is not absolute, the trimmed argument is not one string literal, and the relative name leaves its folder. I recognise a literal by a leading quote whose next quote is the last character, so concatenations such as `"a" + x` don't count. For the folder test I walk the `NativePath` form segment by segment. I ignore empty parts and ".", add one for each real name, subtract one for "..", and flag as soon as the depth goes negative. That way "sub/../x" passes but "a/../../x" does not. This relies on `NativePath` yielding '/' separators, which probably holds but is worth confirming.

I throw an `EInOutError` inside the existing try block, so the existing catch probably reports it like other include failures. The message key is DoInclude.OutsideFolder, and it needs entries in the translation files. Tests should cover these cases: a computed "../x" is rejected, a literal "../x" still loads, a computed "sub/../x" loads, a computed absolute path loads, and a name with a trailing separator or "." parts behaves correctly.